The notification helpers carry wrappers that nothing calls: the member-function handler adapters, the single-post queueing shortcut, and the bool and text readers that take a posted notification. Dead helpers widen the API and mislead readers, so they should go. Behaviour should not change.

Today the header offers handlerOf, two templates that wrap an observer's member function (with or without the notification) in a NotificationHandler. It also declares queuePost, which only forwards one name and userInfo pair to queuePosts. In the values source file, boolOf and textOf have overloads that take a PostedNotification and just forward its userInfo to the Dictionary overloads. As far as I can tell, none of these has a caller anymore. Registration probably goes through registerNotifications with selectors, and posting goes through queuePosts or the typed post template. Keeping unused entry points invites new code to depend on them, so I am deleting them rather than marking them deprecated.

I keep the intOf overload on PostedNotification, since it still has users, and I keep all the Dictionary overloads. Along with the source definitions, the matching declarations in app/NotificationValues.h must go too. I still need to grep the whole project for handlerOf, queuePost( and the PostedNotification forms of boolOf and textOf. A clean build is the real check, and the existing notification tests should pass unchanged.